The Win32 form code and its tests do not follow the project's formatting rules in several places. Some if/else branches sit on the same line as their condition, and some calls run past the line-length limit. These spots should be reformatted to the configured style with no change in behaviour, so that the formatter check passes cleanly and later diffs stay readable.

In Win32Form, FocusFirst puts its if and else branches on the same line as the condition. MoveFocus does the same with the unmatched-focus branch, where it picks index 0 going forward and stops.size() - 1 going back. In Mnemonic, the CheckBox case has a SendMessageA BM_SETCHECK toggle that runs past the column limit. The form constructor, HandleMessage and the test fixtures have the same one-line branches and long brace lists. The style probably forbids short if/else bodies on the condition line and wraps arguments at the limit.

I will apply the formatter's output as is and not hand-tune any of it, because a hand-tuned version would drift again on the next run. MoveFocus keeps its mixed form, an unbraced if with a braced else, and only the if body moves to its own line. I will not change the logic, not even the `% stops.size()` wraparound. No new test is needed. The existing focus, mnemonic, option-dialog and batch-run tests should pass unchanged, and a formatter check on these files should then report nothing.